The frame-decoding calls in the device library all return a bare int. A caller cannot tell from the signature which values may come back. CopyFrame cannot fail, yet it pretends to return a status. The ring-frame read also works directly on raw slot indices, duplicating bookkeeping that should belong to the frame ring shared with the transfer thread. I want these entry points to report the library's typed status, with CopyFrame returning nothing. Ring reads should go through the ring itself. The observable results for callers and the simulator tests must stay as they are.

Today CopyFrame, DecodeFrame, DecodeRegion, Dispatch, DecodeSingleFrame and DecodeRingFrame all return int. CopyFrame only copies rows from the raw buffer to the output and ends with `return kStatusOk`, so that value carries no information. Dispatch forwards it as if it could differ. DecodeRingFrame does its own ring arithmetic. It checks `slots_` for null, loads `transfer_.readIndex`, rejects an index outside 0..slotCount_ with kStatusNullPointer, decodes `slots_[index].data`, and then stores the next index with wrap-around at slotCount_.

The protocol helpers and the class header are moving to typed results, with a status type for library calls and a transfer result for pipe calls. The TransferBlock is losing its slot array and its read and write indices in favour of a single ring pointer. That means the decode path in this file has to follow. The int signatures would no longer match the header. The `slots_` and `transfer_.readIndex` fields it uses are going away.

I'll make CopyFrame return void and drop its trailing status. Dispatch keeps its null check and its capacity check in the same order, still returning kStatusBadRegion when DecodedBytes(selector) exceeds capacity. I'll invert the selector test so that any selector other than the copy selector returns DecodeFrame's result directly. The copy case calls CopyFrame and then returns kStatusOk explicitly. DecodeFrame, DecodeRegion and DecodeSingleFrame just change their return type to the status type. Their bodies otherwise stay as they are. I could instead keep CopyFrame returning a status for uniformity, but a function that cannot fail should not claim it can. The explicit kStatusOk in Dispatch makes that clear.

For DecodeRingFrame I'll ask the ring for the current read slot and release it afterwards, rather than indexing and wrapping by hand. Keeping the index logic in one place avoids the library and the transfer thread disagreeing about wrap-around. Some behaviour has to be kept. A null output, or no readable slot, returns kStatusNullPointer, which probably covers both a missing ring and an invalid read position. The slot is released after Dispatch even when Dispatch fails, which matches the old code advancing the index unconditionally. The early returns must not consume a slot. I'm fetching the slot before the null-output check, so I need to confirm that reading the slot does not advance anything and only the release does.

Other code has to move with this. The header declarations need the new return types. The simulator test passes a lambda to ExpectDevicePicture that returns `lib.CopyFrame(...)`, and it must now call CopyFrame and return kStatusOk itself. Anything else that used CopyFrame's return value, or the removed slot and index fields, still needs a look. That probably includes frame-memory allocation and the transfer thread's writer side.

Tests should confirm that single and ring frames still match the device picture for every format through both the copy and decode selectors. They should check that a too-small capacity gives kStatusBadRegion and that a null output or raw buffer gives kStatusNullPointer. For the ring path they should show that an early null-pointer return leaves the read position unchanged, while a Dispatch failure still releases the slot.